The settings window makes its own private Ctrl+, and Ctrl+Q actions. They are separate from the command actions the status menu and the palette use, so enabling, disabling or relabelling a command in one place does not carry over to the others. The two shortcuts should go through the same command actions everywhere, so a command's state is consistent at once. Separately, the palette controller reaches directly into the menu presenter and its preview panel, and the two headers include each other. That coupling should be loosened so each part can change without the other.

Right now buildSettingsWindow creates two fresh QActions parented to m_settingsWindow. The Ctrl+, action sets the requested page to SettingsPage::general and calls showSettings. The Ctrl+Q action connects to QuitGuard::requestQuit. Neither action is the command action that CommandActions hands to the menus and the palette. So a command disabled or renamed there is still live in the settings window. The fix is to add m_commands->action(Command::settings) and m_commands->action(Command::quit) to the window instead. The command actions probably already do what the hand-made ones did, but I still need to confirm that the settings command opens the general page and that quit goes through the quit guard. Otherwise the window would lose behaviour.

The second part is makeParts. PaletteController currently takes a MenuPresenter reference. It asks it for the pointer position and the preview panel, calls closePanels, calls showPreview and runs popups through it. MenuPresenter in turn includes the palette headers. Rather than bring in an abstract interface that MenuPresenter would implement, I pass the palette a small bundle of callables: pointer, previewFrame and runPopup. For closing panels and placing the preview I add signals, closePanelsRequested and previewPlacementRequested. AppDelegate then builds the lambdas from m_menus.get() and wires the signals to MenuPresenter::closePanels and showPreview. previewFrame returns std::nullopt when there is no preview panel or it is hidden. That keeps the existing null and visibility check in the palette's dismissal timer, which now just tests contains on the optional rect.

The lambdas capture the raw MenuPresenter pointer. That is fine only while m_menus outlives m_palette, so the member declaration order deserves a check. The signal connections use m_menus.get() as context, so they drop out on their own if the menus go first. On the MenuPresenter side, the key and scroll filtering moves elsewhere, and its includes of the palette go away.

A test should pin down that the status menu's items are the command actions themselves, including settings and quit. It should check that the settings window's actions contain the settings and quit command actions. It should check that Ctrl+, and Ctrl+Q resolve through forKeys to those commands. And it should check that a disabled command such as resetHistory with an empty history reads as disabled everywhere.